Loading a stored document such as the privacy settings reads the whole file, however large it is. A file far bigger than anything the application ever writes, whether a stray file, a corrupted one, or one gigabytes in size, is still read into memory and parsed before it can be rejected. Such a file should instead be refused from its size alone, without reading it. It should count as a document that cannot be read, so it is set aside before the next save like any other unreadable document.

Today VersionedDocument::load marks the document unreadable and then parses whatever readWholeFile(path_) returns. That helper reads the entire file, so a multi-gigabyte file at the settings path is pulled into memory before the JSON reader can complain. Each store knows exactly what it writes, so the largest legitimate document has a definite size. Anything over that size cannot have come from the application and needs no look at its contents. I want VersionedDocument to take that bound at construction (maximumSize_) and pass it to the platform's readWholeFile, wrapped in withPlatformError so an oversized file surfaces as a PlatformError. The test expects POSIX/EFBIG. Because unreadable_ is already set before the read, the existing rule still applies: the file stays untouched until the next write moves it aside.

I compute the bound rather than guess it. PrivacySettingsStore can render its widest normalized settings through the same document writer it saves with and take the length: every number at its upper bound, each switch as "false", and the longest session policy case. A hand-picked constant would drift when the format changes. The headers for the store and VersionedDocument need their comments updated to mention the size refusal. While I'm in this area, I'm also adding removeStaleTemporaryFiles beside setAsideUnreadableDocument. It removes the leftovers of interrupted saves and logs the count, and it is meant to run under the save lock.

Tests should pin down several things. Saving the widest settings produces a file of exactly largestDocumentSize() bytes, and that file loads back. A valid document padded to exactly that size still loads. At one byte over, and at 2^32 bytes, loading throws EFBIG, reads well under 64 KiB, and leaves the settings in force unchanged and unconfirmed. The oversized case also belongs in the list of documents that are moved aside once before the next save.